Pressing Ctrl+Z or Ctrl+Y while a step is still open, for example while a chart point is being dragged, can trigger undo or redo in the middle of that step. Undo and Redo should be unavailable until the step finishes, then reflect what the undo stack can actually do.

Right now beginStep records the workspace state into step_ and endStep, once the depth returns to zero, builds a delta and pushes it. Nothing touches the Undo1 and Redo1 actions meanwhile. Their shortcuts stay live during a drag, so an undo can rewrite the workspace while step_->before still holds the old snapshot. The delta computed at endStep would then be built against a state that no longer exists.

I disable both actions in beginStep. Doing it there, rather than inside the drag tool, covers every caller of beginStep. Nested calls just disable them again, which is harmless. In endStep I restore them from undoStack->canUndo() and canRedo() only when the outermost step closes. I do this before the early returns, so a step with no pending data or an empty delta still re-enables them. A step that does push probably updates the enablement again through the stack's own signals, and that still needs a look. The test should check that Undo1 is disabled partway through a drag, before endDrag.